The hand-aligned kClienti table of customer records loses its column layout whenever clang-format runs on the file, which makes the rows hard to scan and produces noisy reformatting churn. The table's layout should survive formatting runs unchanged.

kClienti is a constexpr std::array of 20 Anagrafica entries, each a code, company name and locality written one per line inside double braces. When the formatter runs, it probably rewraps or re-aligns these initializers to its own rules. The result reads worse than one record per line and creates diffs unrelated to any data change. The fix I want is to fence just this table off from the formatter with off/on comment markers around the declaration. I prefer that to changing the project-wide style settings, because those would affect every file. It is also lighter than reshaping the data so the formatter happens to leave it alone.

kFornitori follows right after and has the same shape. I'm leaving it under normal formatting for now, though whether it needs the same fencing is worth a look. The markers must enclose the whole initializer, and the on marker must come after the closing braces so formatting resumes for the rest of the file. No behaviour changes, so the check is that running the formatter leaves the table byte-for-byte unchanged.